The document fuzzer always names the text DOC.TXT, in the folder the programs run in. So it never tries the names a document from someone else might carry: paths through "..", names leading out of the document's folder, absolute paths, very deep paths, names with control bytes, or names taken from the input itself. It also never runs the generator's step that converts an encoded file back into text. Both programs should be driven with these names, including that conversion, without crashing and without writing anything outside the fuzzer's own folder.

Today the harness reads two length bytes, places "DOC.TXT\r\n" in front of the control bytes and writes DOC.LXF and DOC.TXT into a fresh folder, which it also makes the current directory. The control file is parsed with ReadControlFile(control_bytes). The reader and the generator then run on "DOC". Since the first line is fixed, nothing the fuzzer produces reaches the code that resolves the text's name. The generator now looks names up in the document's folder first and checks whether a name leads outside it, so that code needs exercising. With the document folder equal to the run folder, "outside the document's folder" would also mean "outside everything the harness owns".

So I will split the two. EmptyFolder creates doc and doc/sub under the run folder, makes doc the current directory, and exposes the run folder through Path(). A name can then lead one level out, into the run folder, and still stay in ground the harness cleans up. The input gains a leading byte, and NameFor picks one of eight cases with choice % 8. Case 0 and the default cases give plain DOC.TXT. Case 1 gives sub/../DOC.TXT. Case 2 gives ../DOC.TXT. Case 3 gives the absolute path into the run folder. Case 4 nests the name 3000 folders deep and writes no text. Case 5 uses ESC, BEL, a C1 CSI, DEL and a right-to-left override. Case 6 takes the name from the control bytes up to the first '\r' and drops that line plus two bytes for the line end.

Case 6 is the risky one, because the input decides the name. I write the text there only when the name is "plain": not empty, no '/', no NUL, and neither "." nor "..". Otherwise nothing is written, and the programs must cope with a missing text. The deep case also writes nothing, because making 3000 folders on every run is costly and the lookup failing is the interesting part. For cases 2 and 3, `written` is "../DOC.TXT" relative to doc, and `write_outside` is set.

The parse also changes. ReadControlFile is called with the file name "DOC.LXF" and ControlTolerance::kReader, and the harness keeps `.control` from the result. The reader then sees a control file under the same tolerance it applies itself, not a stricter one.

The generator gets one more run. After the existing session, a second VirtualPlatform types "yy3DOC.ETF\r", answers, and quits, so the encoded file is converted back into text. The conversion probably asks before writing where the text name leads outside the document's folder. I answer "y" only when `write_outside` is true, because then the target is the run folder, which the harness owns. For any input-spelled or otherwise unknown name I answer "n", so a hostile first line cannot make the fuzzer write into arbitrary places. The header comment has to describe the new input layout and the name cases, and the minimum size check rises from 2 to 3.

What to check: existing corpus entries now shift by one byte and read differently, so they are probably worth reseeding with a leading choice byte for each case. A short run should show that no file appears outside the run folder. The harness should survive case 4 and case 5 without resource trouble. Case 6 should handle inputs with no '\r', where `end` becomes control.size() and the whole control is consumed. Link words in the text are fuzzed too, so pictures and programs named in these ways reach the generator's outside-folder check as well.